The replug test for the view that follows a device is timing-sensitive. After the unplug, it continues as soon as the line state reads as lost, which can be before the view has actually shown the loss. It should re-add the adapter only after the view itself has displayed the lost state, so the later reopen check runs reliably.

Right now the test waits on view.GetLineState() reaching LineState::kLost and then calls bed.Add for the replug. That accessor probably reports the port's state. It does not tell me the view has processed and shown the change. So the replug can land while the loss is still pending in the view. The view could then go straight to the reopen without ever having displayed the loss, and the kReopened wait and the data that follows would exercise a different path than the test intends.

The test already keeps a states record, apparently of what the view has shown, stored as ints. I'll wait until it is non-empty and its last entry equals static_cast<int>(LineState::kLost). I check the last entry rather than any entry because what matters is that the loss is the view's current display when the adapter returns. The empty check guards against reading from an empty record. The 5000 ms timeout stays the same, and the kReopened wait and bed.Send afterwards are left as they are. A short comment will explain why the test waits on the view and not on the port.